When the program starts on a database file that is damaged, read-only, or held by another program that is writing to it, the user learns nothing. The trouble only surfaces later, as failures in the middle of work, or as edits that cannot be saved. A damaged settings file that no longer names a database also lets the start carry on blindly. The start should tell the user about each of these cases, naming the file. It should refuse to write into a damaged database, and it should stop cleanly when the settings file cannot say which database to use.

Today OpenDatabase opens the file, checks for missing required tables, and returns true. Nothing looks at whether the file is sound or whether this connection can write to it. A damaged file goes unnoticed until some statement fails. A read-only file, or one whose write lock another process holds, shows up only when a save fails, and the user cannot tell why. On the settings side, a damaged ini that has lost [COMMON] DB_PATH still lets RunFirstCopy build the splash and windows. Those windows may then write into the broken ini.

I will add a step, TellDatabaseState, right after the successful open. It first runs the database's quickCheck with a short budget. A small file gets every table checked, a large one the small tables first, so the start stays quick. Reading statements will report any deeper damage through the damage noting in ThrowSqliteError. If a finding comes back, I mark the file damaged through MarkDatabaseDamaged, so every later statement refuses to write, and I show DatabaseDamagedText. I do this before anything writes. Only when the mark actually takes do I show that message and stop. Otherwise I go on to probeWriteAccess with a one-second wait and warn separately for ReadOnly and Locked. Writable says nothing. I keep the write probe after the damage check on purpose: a damaged file's state is the more important thing to tell, and there is no point warning about locks on a file that will not be written anyway.

For the settings, CheckSettingsFile returns true whenever DB_PATH reads non-empty. The program can work then, and a damage report would only alarm the user. It asks IniFile for its damage text only when DB_PATH is empty. If there is damage, it shows the file path and the damage and returns false, and RunFirstCopy then returns before the splash. An empty DB_PATH in a clean file still takes the usual path, presumably the existing "no database" handling. It is probably worth a look that IniFile::damage describes things the way the message expects.

Tests should pin several cases. A corrupted database gives one error box and later writes are refused. A read-only file gives the read-only warning. A file with another connection holding a write transaction gives the locked warning after about a second, not the five-second busy timeout. A healthy writable file gives no message. A damaged ini without DB_PATH ends the start with the ini named. A damaged ini that still has DB_PATH starts normally.